A deck can't handle tracks of 100 minutes or more, such as a two-hour mix. The total length display has room for only two minute digits, so a 120-minute track reads as 20 minutes. The cue minute field also cuts typed input to two characters, so there is no way to seek past minute 99.

Long mixes and recorded sets should work like any other track. The total should show all three minute digits. Typing 119:30.250 should seek to that point. The running time display and the cue fields should then follow playback at 119 minutes without being truncated.

Today the deck panel's total display, `littotal<n>`, is a DigitDisplay with seven positions. For the test track on deck 2 it holds `{0, 1, 10, 5, 10, 10, 10}`, so minutes get two places. I won't guess what the value 10 stands for as a glyph; the tests simply expect it. With that layout a length text of "120:00.000" has nowhere to put its hundreds digit and reads as 20. The cue minute edit, `ecuemin<n>`, clips typed text to two characters, so "119" becomes "11". The seek then lands about 108 minutes early, and the kept `timeMinText` is wrong afterwards.

The cause is a fixed two-digit assumption about minutes in the panel's digit layout and in the edit's input limit. There may be a matching assumption wherever the running display `litmin<n>` and the cue edits are filled from the play position. Those paths need a look as well, because the test expects the running display to read 119 and then 3 and 2 once the deck has moved on past the seek.

I'd rather give the displays a fixed extra minute position than switch to hours:minutes or make the width depend on the track. A fixed width keeps every panel the same size, and the other window tests care that texts never shift the layout. The cost is visible: a short track's total gains a leading zero and becomes `{0, 0, 1, 10, 5, 10, 10, 10}`. The existing expectation for deck 2 has to be updated to match. Any other code that indexes into these digit arrays by position probably needs its offsets shifted too, so I'll search for that.

Edge cases to watch:
- A three-digit minute entered while the deck is playing must survive refreshes until the seek, just as the existing two-digit case does.
- After the seek, the edit and `deck.timeMinText` must report "119" rather than a clipped value.
- Seconds and milliseconds must be combined with the larger minute without overflowing. 119:30.250 must come to exactly 7170.25 seconds.

The new test loads a two-hour silent WAV through `loadDeckEntry` with the length text "120:00.000". It needs a cheap way to write such a long fixture; silence keeps that practical. The test checks four things:
- `lengthText` and the total digits for the 120-minute track.
- Typing 119, 30 and 250 into the cue edits, then sending Return from the milliseconds edit.
- The engine position near 7170.25 seconds, within 0.05.
- After advancing the clock by two seconds, the edit, the deck's minute text and the first five digits of the running display, which should be 1, 1, 9, 3, 2.